The bridge's status page answers a request whatever host name it carries. It should answer only to names that belong to the bridge, so a web page on another site cannot read it through a name pointed at this address. The meet's DNS name for the bridge should be configurable under `hosts` in the `[status]` settings.

StatusPage holds the token, the connection limits and the board, and it hands these to the server when it starts listening. StatusServer now takes a list of extra host names, so StatusPage has to carry the configured ones. I'm adding a setHostNames setter and a hostNames member rather than another constructor argument. The constructor already ends in a defaulted limits and a parent, and a setter spares every caller. It must be called before listen(), since the server probably copies the names when it is built. That handover in listen() still needs wiring, as does reading `hosts` from the settings where StatusPage is created.

The server normalises the names: it lower-cases them, drops a trailing dot and adds the machine's own names. It also accepts "localhost" and plain addresses. A test should show that Host "bridge", once configured, is served, and that an unknown name gets 421.